When someone asks to see the user's presence just as a sign-in is completing, the requests window may not show it correctly. The new request can reach the contact list while the session's windows are still being made, before the chat service hands over the requests left unanswered last time. In that order it risks being listed twice, or the waiting requests risk being lost beside it. The window should list each requester exactly once, the new one and the waiting ones together, and declining each should clear it from the service, so no request is shown twice or silently dropped.

The journey tests already cover a request left unanswered that asks again at the next sign-in. There the waiting request comes back through the service's hand-over after the session opens, and the requests window picks it up. What has no coverage is a request that arrives fresh in the same short span, while the session is opening and before the waiting ones are delivered. The dialog probably fills itself from the contact list's current presence requests when it is made, and then also reacts to requests added afterwards. A request that lands between those two steps could be counted by both paths, or the later hand-over could reset what was already there.

To pin this down, I want a journey that forces exactly this order instead of relying on timing. The client emits sessionOpened with the session manager before the dialogs are fully set up. So I hook a one-shot connection to that signal. I disconnect it on entry, so it fires only for this sign-in. In it I inject Tomas's request through the simulation control, then wait with QTest::qWaitFor until the session's contacts manager really lists his address among presenceRequests. Only then do I let the sign-in go on. A flag records that the injection and the wait both worked, so the test fails plainly if the race was never set up, rather than passing by accident.

Before signing out, the user gets Ilse's request and closes the window from its frame without answering, so it stays pending at the service. After signOutAndInAgain, the dialog is fetched anew, because the old one may belong to the ended session. I wait, with a generous 15 second limit, for it to be visible with a second decline button. Then I read the listed addresses from the request rows in order. I expect Tomas first and Ilse second. I also check that the model has exactly two rows, which catches a duplicate that might not show up as an extra visible row.

Then the user declines both in turn. After the first decline, only Ilse should remain listed. After the second, the window should hide. Finally, the service's own presenceRequests should be empty. That proves each decline reached the service and no stale copy is left to come back at the next sign-in. This test is the whole change in this file, and I add it to the slot list next to the existing unanswered-request journey.

If the test shows a duplicate or a missing entry, the fix probably belongs in how the dialog or contacts manager merges the initial list with later arrivals, keyed by address. That still needs a look at the dialog's model code. The related unit test for look-ups answered elsewhere points the same way: rows must stay consistent when requests change under a pending look-up.